The command line can install and uninstall Nimbra, and each run moves what it replaces into a backup folder. There is no way, though, to put a backup back. A user who wants an earlier installation again has to dig through the backup folders and move items by hand, which is error-prone and not protected against being cut off halfway. The command line should offer a restore command. It should restore a named backup folder, or by default the newest finished one. It should refuse clearly when there is none, and report what was restored and where the replaced items went.

Today `Commands` has install and uninstall entry points, and both end in `runFlow`. That function builds an `InstallFlow` with quit/wait/reopen options and maps the outcome onto either "installed" or "uninstalled". The engine is gaining a restore transaction: `Operation::restore`, `InstallEngine::restore`, `restorableReceipt` and `newestCompleteBackup`. `InstallFlow` is learning to check the receipt before quitting Rhino and to run the restore job. What is missing is the command-line side that picks a folder and drives the flow.

I'll add `Commands::restore`. It runs `choose` for the listed targets and returns its status if naming fails. It then takes the folder from `line_.restoreFolder`, made absolute, or falls back to `engine_->newestCompleteBackup()`. With nothing found, it finishes as failed with "refused" before any Rhino is asked to quit. I pass `listed` rather than `chosen`, because the receipt decides which destinations are touched. The targets only bound which package roots it may name. Rather than a separate flow, I give `runFlow` an optional `restoreFrom` parameter, defaulted to nullopt, and carry it into the flow options. That way quitting, waiting, interrupt handling and reopening are shared. I also add a restore branch in the done case, reporting "restored" with the restored folder and the new backup folder holding what it replaced.

Several edge cases need care. A user-named folder that is incomplete or not directly in Backups should be refused by the flow's pre-quit check through `restorableReceipt`, not by me. The done branch dereferences `outcome.backup` and `restoreFrom`. The first is presumably set on success, since restore returns the new backup folder; the second is always set on this path. Tests should pin down three things: the refusal when no complete backup exists, that the newest complete backup is chosen by default, and that an explicit relative folder is resolved to an absolute path. They should also check the "restored" result text and that Rhino reopens after a restore.